The extraction view model only knows how to export on an interval or at manually captured times. Users want a third way: one still per shot, with the shots of the loaded video found automatically in the background while that tab is chosen. They also want "Sharpest nearby" and "Skip near-duplicates" options for automatic exports, never for hand-captured frames. The cut settings and both options should be remembered between sessions. Export must stay unavailable until the shots are found, with a clear reason shown, including when finding them fails.

Today `currentMode` returns `Timestamps` for the manual tab and otherwise falls through to the interval logic, and `modeUnavailableReason` has the same two branches. `buildRequest` fills in format, lossless, bit depth and a zero tolerance, and has no notion of choosing a sharper neighbouring frame or dropping near-identical ones. A scenes tab is appearing in the right pane and the strip, so the view model has to give that tab a real mode, a reason when it cannot export, and settings to back it.

The shot detection is slow work over the whole video, so I keep a `ShotFinder` member and drive it from the view model rather than measuring at export time. `followShots` hands it the current `sourceURL_` every time, but starts it only while the tab is `ExtractionTab::scenes`. I hook this to both `sourceURLChanged` and `tabChanged`: loading a new video while on scenes should start a search at once, and switching to scenes on an already loaded video should too. Giving the finder the URL even on other tabs keeps it tied to the loaded video. Whether `setVideo` with an unchanged URL keeps an earlier result, and whether `start` on an already measured video does nothing, is up to `ShotFinder` and still needs a look. The left pane already compares `finder.video()` with `sourceURL()` before drawing marks, so a stale result should not show there.

In `currentMode`, scenes returns `std::nullopt` until `shotFinder_.measured()` is set, then `Scenes` with the current `sceneCuts` and the measurement. In `modeUnavailableReason`, a failure reads "The shots of this video cannot be found: " followed by the finder's failure text, an unmeasured video reads "Export can start once the shots are found.", and a measured one gives no reason. Scenes ignores the interval refusal and the in/out point checks, because those branches come after the scenes one. Since export availability now depends on the finder finishing, I connect `ShotFinder::changed` to `updateCanExport` so the button follows the search.

The three new settings follow the pattern of `setExportLossless`: write to `store_` first, then `replace` and emit only on a real change. `setSceneCuts` also forwards to `shotFinder_.setCutSettings` so a later search uses the new thresholds, and the constructor seeds the finder from `settings_.sceneCuts` before any search can start. Whether changing the cuts should invalidate an existing measurement is the finder's call. `currentMode` always pairs the current cuts with whatever the finder holds.

In `buildRequest`, a hand-captured frame is exactly what the user wanted, so both options apply only when the tab is not manual. When they are on, the request carries `exportDefaults::sharpestNearbySeconds` and `exportDefaults::skipSimilarDistance`, not values from the user. That keeps the settings simple booleans. The export job has to honour these request fields, and the settings store and `ExportSettings` need the new fields with read and write methods. Both of those are probably changing alongside this.

Tests should cover several things. With the scenes tab and no measurement, there is no mode and the "once the shots are found" reason appears. A finder failure gives the prefixed failure text. After measurement, the mode is `Scenes` with the configured cuts. `buildRequest` on the manual tab never sets `sharpestNearby` or `skipSimilar`, even when both are enabled, but does set them on the other tabs. Each setter persists its value and emits only when the value actually changes. Switching to scenes with a video loaded starts a search.